When the server drops while a ledger save is still checking whether the party is registered, the user gets the generic read-failure notice. The write step says "네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오." instead. One save should give one message for a lost connection, whichever step runs into it.

Today btnASaveClick runs its pre-write check through Guarded::checkBeforeSave(this, readFailed()) with nothing else. If the connection is lost while IsLedgerPartyRegistered runs, the user sees whatever message the check uses by default for a lost server. That is probably readFailed() or the standard save-lost text, and either way it is not lostWhileSaving(). The file already defines lostWhileSaving() for the write itself, so the same save gives two different answers depending on when the network dropped. I chain .whenConnectionLost(lostWhileSaving()) onto the check so both steps share the text. I also add a comment by lostWhileSaving() saying it covers the check and the write.

The insurance window has the same problem and needs the same fix. Its message gets its own function, and that function also goes to its ProbeConnection call and to its write. The saving-window tests need a per-write lostMessage, used for the oil and expense adds and changes, so a test can drop the server during the check and the write and require that exact text. Deletes keep the standard delete message.